When a device is added to or removed from monitoring, the log line shows an Inv[...] number that does not match the adapter's request counter. It should show the counter exactly as it stands at that moment, no matter which request took the last number. Logging a device request must not use up a number either. Today the log cannot be lined up with the requests around it, which makes it hard to trace what the server was doing when a device was registered or dropped.

Right now `AddDevice` and `RemoveDevice` run `CheckDevice`, then read `LastRequestNumber()` and pass that value to `RequestLog` as the invocation number. That function does not take the adapter, so it is not reading the adapter's own `counter_`. Probably it tracks some other notion of "last number", such as the one taken on a particular path. Once other requests, like the list queries, advance the adapter's counter through `NextRequestNumber`, the device log lines fall out of step with it.

The code suggests calling `NextRequestNumber()` instead, but that would advance the shared counter, and a device request is not supposed to take a number. So I want a const, read-only accessor on `OrbaAdapter` that returns `counter_.load()` as a `std::uint16_t`. Per the existing comment, the counter is 1 after construction, so before any number is taken this accessor reads 1. Wrap-around is inherited unchanged: after 65535 the counter reads 0. Another thread could advance the counter between the read and the log write. That is acceptable, because the requirement is only to show the counter as it stands. Both device functions switch to the accessor. Whether `LastRequestNumber` is still used anywhere else needs a look before I consider removing it.

The test should open a server and check that the counter reads 1, then advance it 41 times and confirm it reads 42. It then adds and removes device "3001", and checks that the counter is still 42 and that the log contains both "vomtelAddDevice: gate[0] Inv[42]" and "vomtelRemoveDevice: gate[0] Inv[42]".